The cypher run still builds its own UTF-16 view of the source text and writes a literal "Ready" into the status bar. Both should go through the shared text helpers, so that the conversion and the Ready wording are defined once and stay consistent wherever they appear.

In runCypher I reinterpret text.utf16() as const char16_t* and pair it with text.size() cast to std::size_t, all inline, to get the std::u16string_view that core::cypherize wants. After a successful run I set panel 2 to the literal QStringLiteral("Ready"). The Texts header already offers utf16View and readyText, and the ErrorReport source is being switched to include that header as well. So the cleanest fix is to include Texts.h and call utf16View(text) and readyText() here. I am not adding another local helper, because that would just be a second copy. The "Halted" literal stays as it is.

The view has to live at least as long as text does, and it still does, since cypherize runs while text is in scope. A test should confirm that the cypherized output is unchanged, including non-ASCII input. It should also check that panel 2 reads readyText() after a run and "Halted" after a cancel.